In the share window, the "Message (optional)" caption sits in a fixed box that may be too narrow for its text, so part of the caption can be cut off depending on font metrics. The caption should stay at its place in the bottom panel and always be wide enough to show all of its text. The window tests should check both of these. In the same tests, a missing shell call currently lets the check go on against a made-up blank call and report misleading follow-on failures; it should stop the test with a clear reason instead.

Today the share window's lblMessage is built with a fixed rectangle whose width was chosen by hand. With Tahoma at 13, that width can be less than what the label needs for "Message (optional)", and the label then clips its text. The fix belongs in the window code: I have the label size itself to its text from a fixed top-left point in pnlBottom, and I keep the fixed size only for the link label. The test file then needs to pin the result down. It should check that lblMessage->pos() is still QPoint(10, 9), and that the label's width is at least its sizeHint().width(). I use "at least" rather than equality so the test does not depend on how a given style rounds widths, while still catching clipping.

While I am in the fixture, LastCall bothers me. It marks the test failed with EXPECT_FALSE but then goes on and returns a static blank Call. Every caller that reads the target or the owner field then adds a second, confusing failure on top of the real one. Throwing std::runtime_error with "the shell was not called" stops that test at once. Google Test reports the exception as a failure with that message, so the output points straight at the real cause. This needs the stdexcept include. An ASSERT would not work here, because LastCall returns a reference, and ASSERT macros can only be used in void functions.

The hand-cursor test keeps an array of const QWidget pointers and casts the const away for every sendEvent call. Making the array plain QWidget* removes the const_cast without changing what the test does. It still covers all thirteen controls, checks for the pointing-hand override cursor on enter, and checks that the cursor is cleared on leave.

For edge cases, the sizeHint check only means something if the window has laid out the label. Since the label is sized once at construction and there is no layout manager to resize it later, the width should stay stable. The position check guards against the auto-sizing helper moving the label by accident. Other files in the project probably need matching updates too, such as the modal-window helper in the main window fixture, but those are outside this test file.